Hashing many small files with sha256_file_hex is slower than it should be. Each call sets up a large zero-filled read buffer regardless of the file's size, and when thousands of tiny files are hashed that setup costs more than reading the files. Per-file overhead should be proportional to the file, with identical digests.

Right now sha256_file_hex opens the file, sets up the EVP context, advises sequential access, and then builds a std::vector<unsigned char> of 1024 * 1024 bytes. That is a megabyte allocated and zeroed on every call before the read loop even starts. For a small file nearly all of that work is wasted, and over thousands of files it dominates the cost. The contents are overwritten by read() anyway, so the zeroing has no purpose. I'll size the buffer with fstat on the descriptor I already hold. I take st_size capped at 1 MiB. If fstat fails or reports zero or a negative size, which is what pipes and procfs-style files do, I fall back to 65536. I allocate with new unsigned char[size], which leaves the memory uninitialised, hold it in a unique_ptr, and expose it as a std::span. The loop keeps calling buffer.data() and buffer.size() unchanged.

This needs <memory>, <span> and <sys/stat.h>. The loop still reads until EOF, so a file that grows after fstat is still hashed completely. A test should check that the digests stay the same for an empty file, a tiny file, one exactly 1 MiB, one larger than that, and a non-regular source.